Classifying a track reads its file more than once. It reads the backup for its stock names, reads the track again to compare it with the backup's repair, and probably reads the track a third time for its own stock names. Large collections make this slow. The wanted outcome is to read a track only once and get its stock names and the backup comparison from that one pass.

Today FindStockOffsets owns the whole loop. It reads windows from offset 0, appends each one to a kept tail, and searches for kNational and kSupercross. It keeps kSupercross.size() - 1 bytes so that a name split across a seam is still found. It returns early once "National_Map" is found if stopAtNational is set, or once both names are found. Because it insists on reading the file itself from the start, a caller that already reads the track for another reason, such as the repair comparison in VerifyBackup, cannot feed those same bytes into the name search.

I will split the search state out into a StockSeeker that holds the tail, its base offset and the offsets found so far. SeekStock consumes any piece the caller supplies. SeekStockInFile keeps the file-reading path, now starting at a given offset so that it can finish a track the comparison only partly read. The window becomes kWindow and is no longer a parameter.

The seam handling must stay exact: the base advances by what is erased, and the early-stop check now runs before each read. The track code then becomes a single ReadTrack. Tests should pin down names that straddle piece boundaries, pieces of one byte, resuming from a nonzero offset, and the early stop with stopAtNational.